The slow-refresh test does not check its own claim that the status refresh is a command and not work done inside Update. If Update ran the refresh inline, the test would stall for the full bound and could still pass. It should fail clearly and sooner.

The fake status function counts its calls under a mutex. The first call returns "first" at once. Every later call waits on the condition variable, for up to 20 seconds, until release is set. After advancing the harness by 1200 ms with command capture on, the test asserts that exactly one command was captured, and it attaches the "refresh is a command" message to that count. A count of one does not prove the slow function was not run. If Update called it directly, the loop would block on the wait, time out, and the test could go on as if nothing were wrong.

I am keeping the size assertion as a plain ASSERT_EQ. I am adding an EXPECT_EQ that calls is still 1 right after TakeCommands, and moving the message onto that check, because the fake's call count is the direct evidence that the slow path has not run. The first call probably happens during fixture setup, but that needs a quick look. I am also cutting the wait bound to 10 seconds, so a broken model fails sooner while the bound stays generous. The DriverStatusCalls expectation of 2 stays unchanged.